The folder boxes for the source (VOB) folder and the destination only take a path that is typed in or picked with the browse button. Users want to drag a folder from the file manager and drop it on either box, and have that box take the dropped path, the same way a browse choice fills it in. This should work in the Qt window and the Windows window alike.

Today the Qt MainWindow header declares no drag or drop handling, so nothing dropped on the window ever reaches a text box. I mean to accept drags on the window itself and not on each QLineEdit. I declare dragEnterEvent, dragMoveEvent and dropEvent, and add a boxAt(QPoint) helper that finds which folder box lies under the cursor. The helper matches a box "enabled or not", so I can decide in one place what to do over a disabled box. Working at the window level also lets the Qt and Win32 front ends share one shape: the Win32 side gets onDropFiles(HDROP) and its own boxAt(POINT). The engine then gets a single entry point, folderDropped, which sets the box's text.

The same work adds pumpEventsWhileWaiting to the ControlState overrides. The engine now waits on source-file calls, and the pump has to be able to run during that wait without the call-count gate. The existing pumpEvents becomes the counted path into it. The test should send a real QDragEnterEvent and QDropEvent through windowHandle() at the centre of each box, then check that both are accepted and that the box gets the path.